Callers sometimes need the first N user-perceived characters of a UTF-8 string, for example to shorten a display string without splitting a combined sequence or a "\r\n" pair. The only tools today are building the full list of boundaries or characters and then slicing, which walks the whole text even when only a few characters are wanted. We want a way to take a prefix of a given number of characters that stops as soon as it has enough. It should return the whole text when the text is shorter than that.

Everything here runs through forEachBoundary. For ASCII it visits every byte offset and skips the second byte of "\r\n". Otherwise it walks an ICU character break iterator and visits each start below the text size. The callback's result is ignored, so every walk runs to the end. characterBoundaries and characterCount need that, but a prefix of N characters does not. Building the boundary vector and indexing it would work, but it allocates and scans the whole string to use only a few entries.

So I'll make the visitor return a bool that means "keep going". In the ASCII loop a false return ends the function. In the ICU loop it breaks out instead of returning, so the iterator is still detached from our UText before the text goes away. Skipping that detach would leave the shared iterator pointing at freed text. The two existing callers then have to return true. Their behaviour stays the same.

The prefix function counts the boundaries it sees. While fewer than count have gone by it continues. At the boundary with index count, which is the start of the character after the prefix, it records that offset as the end and stops. If the text runs out first, the end stays at text.size() and the whole text comes back. count of zero stops at offset 0 and gives an empty view. Empty input returns early, so the result is empty. Tests should cover zero, exact length, longer than the text, "\r\n" counted as one character in ASCII text, and a non-ASCII combining or emoji sequence that must not be split. A test should also check that characterCount and characterBoundaries still give the same results as before.